In the English report, a quantity name that appears inside a phrase keeps its capital letter, so headers read "Max Temperature" where they should read "Max temperature". This happens in the PDF and Excel horizontal and vertical analysis headers. Standalone titles such as "Temperature analysis by row" must stay capitalised. The English report should read as proper English.

ReportModel::groupLabel builds a group's label from its translated quantity name, ReportGroup::quantity, which comes from quantityKind. When both groups measure the same quantity, it adds the unit in parentheses. The PDF and Excel writers use that one label both for standalone sheet titles and inside column headers like "最大" + label. Chinese has no case, so this never mattered. In English, though, one translation can't serve a title start and the middle of a phrase. The fix needs a second translation of each quantity, marked with the comment "in a phrase". I am carrying it in ReportGroup as quantityInPhrase, filled from quantityKindInPhrase in reportGroups.

I am adding groupLabelInPhrase alongside groupLabel rather than lower-casing the label in code. Lower-casing would break units like "mV" and would be wrong for other languages. It also keeps the rule from groupLabel that the unit suffix depends on both groups sharing a quantity, and it still compares `quantity`, not the phrase form. The "%1竖向分析表" titles keep using groupLabel. Only the header `q` switches to the phrase form. A test should render an English report with two unit groups and check for ASCII-only text and phrases like "Temperature analysis by row".